The Python-written picture tests carry their own private helpers: one that joins the first few picked row or column indices into a comma-separated string for the case file, and an inline block that checks a loaded field against NumPy's expected bytes. That block covers the display picking, last row and column, scales, and per-sample amplitude/phase, with the first few differences reported. Other format tests probably need exactly the same comparison, and copying it invites drift. The wanted outcome is that these tests rely on shared test support for both jobs, with unchanged behaviour and failure messages.

Right now this test file defines a local Joined function that concatenates picks[0..count) with commas. The fixture uses it to write the case line into cases.txt, which make_pictures.py reads. The ShowsWhatNumPyComputes test then repeats the whole verification inline. It calls PickDisplay(c.rows, c.cols) and checks lastCol, lastRow, scaleX and scaleY against the picking. It reads the .expected file, asserts that its size is two bytes per shown sample, and walks every shown row and column comparing ApSample values. It collects up to five differences, each labelled with the original row and column index, and expects zero differing samples.

None of this is specific to PNG or TIFF pictures. Any reader whose output is checked against a Python-generated expected file needs the same pick list and the same comparison. So I am moving both into a support header, ShownSamples.h, next to Files.h and Python.h. It will hold test::PickList, which does what Joined does, and test::ExpectShownSamples(loaded, rows, cols, expectedPath). The second one runs PickDisplay itself, which keeps call sites small and stops them from passing a picking that doesn't match the dimensions. I could have kept Joined here and shared only the comparison, but the pick list and the expected file are two halves of one protocol with the Python scripts, and they belong together.

There is one subtlety. The original uses ASSERT_EQ on the expected file size, and that returns from the test body. Inside a helper, a failed ASSERT only returns from the helper. That still works here because the helper must skip the sample loop when the size is wrong, and the test has nothing after the call. The helper should keep the ASSERT, or an early return, so it never indexes past the end of the bytes. It also needs to keep the indexing exactly as it is: samples stored as samples[x][y], expected bytes stored row-major with amplitude then phase. The diff message format should stay the same, so failure reports read the same as before.

Once the comparison leaves this file, the sstream include and possibly the DisplayPicking usage may no longer be needed in the test body. The fixture still calls PickDisplay to build cases.txt, though, so that include stays. I need to check the remaining includes after the move. The new support source, or header-only code, must also be picked up by the test build target, which probably means a CMake edit.

The existing parameterised cases already pin down the behaviour. If every picture case still passes, and a deliberately corrupted .expected file still fails with row/column-labelled differences, then the extraction is faithful.